When a document's file is still being written while it is read for its hash, that hash should not be trusted or uploaded. Today a file caught mid-write is either taken as finished or reported as unreadable. Both document creation and content upload should recognise this case, report that the file is still being written, and leave it to be tried again later.

Hashing is moving to a read that notices whether the file stood still. ContentHashResult gains a Changing status for a file that was written to while it was read, and no hash comes with that status. The two reply handlers here only check for Missing and Unreadable, and for Hashed in the create path. In DocumentCreateCommandReply::onFileHashed, Changing would fall through to the "Could not read file" failure. In DocumentContentStoreReply::onFileHashed it would reach the Missing-or-hash-mismatch branch with an empty hash and be treated as a different file. Neither is right.

I will give Changing its own branch in each handler and word its message as "still being written". In the create path I call fail without the true flag that the "gone" case passes. In the store path I call onUploadFailed. The comment on the new status says the file is tried again later. I still need to confirm that the callers actually retry after these failures and don't drop the document for good. A test should write to a file while it is being hashed and check that both replies report the still-being-written failure, and that no hash is stored or uploaded.